Whenever the player starts on a machine without NVIDIA's driver, mpv prints "Cannot load libcuda.so.1". The noise confuses users and clutters logs. The app only plays speech, so it should start quietly without looking for GPU decoding support.

MpvMediaEngine::startPlayer passes a list of mpv options, such as pulse-latency-hacks, vo and audio-fallback-to-null. Nothing in it says anything about hardware decoding, so mpv falls back on its own defaults. When the video renderer loads, mpv probes for a hardware interop, and on systems without NVIDIA's driver that probe is probably what prints the libcuda message. Turning off only hwdec might not be enough. The interop can be loaded with the renderer whether or not decoding uses it, so I also need to set gpu-hwdec-interop to no.

Speech needs no hardware decoding, so I turn both off for every run. I don't gate them on options.videoHost or hasVideoOutput. That keeps one path and costs nothing when vo is not libmpv. Any video the app does show gets decoded in software, which is fine for its content. A test should confirm that startup logs no libcuda message and that playback still works with both the libmpv and the fallback video outputs.